The sidebar has no way to learn whether a change to the collection actually reached the file. When a save fails, only the code that made the change sees the error, so the user may believe their edits are stored when they are not. The sidebar should be told about each save, show a failed one, and keep showing it until a later save succeeds.

Right now setText, setInt and setBool in CollectionWriter each call m_db.write, and on failure copy m_db.errorString() into m_error and return false. Only the immediate caller sees that result, and the three copies of the branch are identical. I'll put that handling into one private helper that records the error on failure and reports the outcome to a single registered callback. A plain std::function is enough, because there is one listener, the sidebar. The write sites then shrink to two lines each. Rejections from check(), such as a missing record or the wrong field type, never reach the database, so they should not be reported. They are not save outcomes.

Batches need care. A successful write inside a batch is not on file until the outermost batch commits, so reporting success at that point would be wrong. A failure, though, should be reported at once. So the helper reports when the write failed or when we are not batching. Batch::commit has to report its own result, but only for the outermost batch. Separately, the database now checks its bind calls, so a failed bind turns up as a failed write and reaches the listener too.

Tests should cover these cases:
- A plain write reports success, and a failing one reports false with the database's error.
- A successful write inside a batch reports nothing until the outer commit, which reports once.
- A failing write inside a batch reports immediately.
- A nested commit reports nothing.
- A refusal from check() reports nothing.

The one-line Field enum also gets reformatted to match the file's style.